Reading a separated list of numbers into a dar goes over each field twice: once to split it off, then again to parse it. Large lists should load faster, with exactly the same bits and the same floating-point flags as today.

Today TextToDar calls TakeField(rest, kFieldSeparator) and hands each field to TextToFloat. Every field is scanned once to find the separator and once more by the digit loop. TextToFloat probably also looks at the control word on every call. I want a reader object, FloatFieldReader, that takes the separator character and the control word once when it is made. Its Next parses up to the separator and leaves `rest` just past it, or empty if there is no separator. The digit loop, the common-form fast path and the scan after an infinite R then treat the separator as the end of the field. I prefer this to tuning TakeField or TextToFloat on their own, because merging them is where the second pass goes away.

The reader only handles a one-character separator, so it is given kFieldSeparator[0]. I still need to check that the separator really is that single character. A later control-word change does not reach a reader that already exists, and I document that. A test should compare Next against TakeField plus TextToFloat, field by field, for bits and flags under every masked rounding and precision word. It should also check that under unmasked words both give the same fault or none. It should include fields that end at the separator, a last field with no separator, and a trailing separator.